The Links, Fields, Annotations and Outline test fixtures each copy the same setup: a pinned writer, the resource prefix, a per-case output path, a begun document, an open page and a checked finish. The copies already differ slightly. I want one shared fixture so each suite states only what is particular to it.

Today each fixture derives from ::testing::Test. Each SetUp creates the writer with PinnedWriter, takes the path from CaseOutputPath with its own kind prefix ("links_", "fields_" and so on), calls BeginDoc and opens page 0. Each also declares writer and path members, all but Outline a prefix member, and a Finish that wraps FinishChecked. Links and Fields keep a separate NewPage helper. Annotations and Outline inline the page opening, and Outline does not record the prefix at all. I am moving all of this into a DocumentTest base in the shared testing_support header. The base takes the kind in its constructor, because gtest builds fixtures with a default constructor, and each derived fixture can pass its string up.

In the base, I read the prefix after BeginDoc. That order probably matters only if ResPrefix depends on the open document. I still need to check that it gives the same value the old Links and Annotations order gave. Fields needs its font set after the page is open, so it overrides SetUp and calls DocumentTest::SetUp first. The header then has to include gtest and <memory>. Links keeps its Link and Show helpers, and Annotations keeps Tool. Once this is done, any using declarations and includes these files no longer need can go. The existing tests are enough to confirm the output paths and page state have not changed.